BMP and GIF pictures are about to be shrunk row by row instead of decoded whole. The test checking that window events keep running while another thread draws a picture, and that a repeated call is not started again, relies on a large BMP being slow to draw. It needs a picture that still takes a while.

Today the test adds a 4000 by 3000 BMP with `AddPicture`, sets AutoCrop and two jobs, and counts pumps while `run_.fileBusy()` is true. On the first such pump it calls `ProcessFile` again for the same file, expecting that call to return at once. Once BMP goes through `ShrinkFrame` with a reader that holds one row at a time, drawing it will probably finish too quickly for a pump to land while the file is busy. `pumpsWhileDrawn` would then stay at zero and the test would fail or turn flaky, without any real fault.

I want a picture that is still decoded whole. An interlaced PNG fits, because its passes cannot be handed over row by row, so it should still go through the full decoder. A 4000 by 4000 picture is 16 megapixels, well under `kMaxDecodedPixels`, so it is not refused. Using one colour keeps the stored test file small even though the decoded picture is large. It comes in through `AddData` as "large.png", and the expected saved file and both status lines ("Processing large.png..." and "Finished processing large.png") are updated to that name. The test still pins down that at least one pump happens while the file is busy, that the second call starts nothing new, and that the file is saved once with exactly those two status lines. The comment should say why this picture is slow.